A frame that brings many new text lines at once, such as a working's page, is slow in the browser build. Each new line is drawn straight onto the fresh canvas of its own surface. That first drawing on a new canvas costs more than drawing the line itself, so most of the frame goes on it. The page should appear promptly, with the same pixels as now: each line alone on a clear background, laid out as the desktop lays it out. Lines reused across frames and ordinary blits should behave exactly as they do today.

Today `pageTextLine` makes a surface through `SDL.makeSurface`, which takes a canvas from the stock kept by `installPageText` when it can. It then draws the line into that surface's own context at once: it clips to the band from `top` one font size high, sets the colour and font, and places each character at its pen position. The comment on the stock says that making a canvas costs as much as drawing a short line. The cost that still remains is the first drawing on a canvas that has never been drawn on. When a page arrives with many new lines, each of them pays that cost inside the frame.

I don't want to pay it in the frame, so I'll defer it. `pageTextLine` will hand the layer a drawing function instead of drawing. The layer keeps a map from surface to the layer's record of that surface plus the function. The first entry in the map schedules a `setTimeout(drawLater, 0)`. After the frame, `drawLater` draws each line onto its own canvas and clears the map. It draws only if `SDL.surfaces[surface]` is still the same record. A surface freed and its number reused in the meantime must not get a stale line.

Within the frame the line still has to reach the screen. So I'll wrap `SDL.blitSurface`. When the source is a deferred line whose record still matches, the wrapper draws the line on one spare canvas and blits from there. That canvas is made once, starts at 1024 by 48, and has its first drawing done up front with a single `fillRect`. The wrapper swaps `record.canvas` to the spare for the duration of the original blit and restores it in a `finally`. I considered keeping a warm canvas for each line, but that is just the stock again, and a stock canvas is not warm.

`spareHolds` remembers which surface the spare currently holds, so repeated blits of one line don't redraw it. The spare grows when a record is wider or taller than it. Resizing resets the canvas and its context state, which is fine because I clear and redraw right after. I clear only the surface's own rectangle, and the band clip keeps the drawing inside it, so the pixels match what the surface's own canvas would hold. The drawing function no longer calls `save`/`restore` itself, because callers own the context state. The spare path wraps it in `save`/`restore`. `drawLater` doesn't need to, since that context is fresh. While rewriting the loop I'll skip blanks (code 32), since they draw no ink.

One edge case worries me. `spareHolds` compares surface numbers, so a surface freed and reused for a new deferred line within the same batch could match a stale spare. Comparing the record would be tighter, and I need to check whether that case can occur. Anything that reads a surface's canvas other than through `blitSurface` would see an empty canvas until after the frame. I still need to check whether any other path reads these text surfaces. The header comment of `pageTextLine` also needs rewording to say the drawing happens after the frame.

A test should pin down the following. A page of new lines shows the same pixels in the first frame as after `drawLater` runs. A line blitted twice before the timeout is drawn on the spare only once. A line longer than 1024 or taller than 48 grows the spare and still comes out right. A surface freed before the timeout is not drawn on, and its number reused is not drawn with the old line. After the timeout, blits take the ordinary path again.